The native icon-outline helpers differ from the Python code they replace. When a number's str() contains an embedded NUL or a lone surrogate, the SVG path strings come out cut short, or raise instead of returning that text. The icon-poly helpers look up their module-level collaborators at different moments than Python would, so rebinding one of those globals during a call (for example inside get_all_pics or a per-icon lookup) has no effect here, though it would in Python. The line-distance pair reader can read freed memory. All three should behave exactly as the Python code does.

In `append_coordinate`, any coordinate that is not an exact float is scaled with Python arithmetic and turned into text with `str()`. The result is then appended through `c_str()`. That stops at the first NUL byte. It also needs a strict UTF-8 encoding, which raises on a lone surrogate. The finished path is turned back into a Python string with the strict `nb::str(data, size)` constructor, which would reject those bytes as well. A number type whose `__str__` returns such text gives a different result than the Python formatter, which just concatenates strings. I want a round trip that keeps every code point. So I encode each piece as UTF-8 with "surrogatepass" and append the full byte length. The whole path is decoded with the same error handler. A surrogate written in goes through unchanged on the way back, and NULs survive because I use explicit lengths. The exact-float fast path already produces plain ASCII, so it needs nothing new. The encode and decode helpers must throw `nb::python_error` when CPython fails.

For the lookups: `get_icon_poly_impl` fetches `_get_icon_poly_cached` before it calls `get_all_pics()`. The Python version probably tests membership first and only then reads the cached function. If `get_all_pics` rebinds that global, the native code would call the stale object. I move the lookup after the membership test. `get_icon_polys_impl` binds `_get_icon_poly` once before the loop. A Python loop body reads the global on every iteration, so I look it up inside the loop. This costs one dict lookup per icon, which is negligible next to computing a polygon. Simply caching the function more aggressively would be faster, but it is the very difference I am removing.

In `read_pair`, `as_float64(pair)` returns a temporary array. `VectorView` borrows its buffer, and `.data()` is kept after the full expression ends. At that point the temporary may already be released when a conversion copy was made. Reading `data[0]` and `data[1]` is then a use-after-free. Holding the converted object in a local for as long as the values are read fixes this without copying anything.

Tests should cover three cases. First, a numeric type whose `str()` yields text with a NUL and with a lone surrogate; the output of `_get_icon_poly_strings` should match Python concatenation character for character. Second, a `get_all_pics` and a per-icon lookup that rebind the module globals mid-call; the replacements should be the ones used. Third, `_line_dists` called with integer or non-contiguous pairs, which force a conversion copy; the computed distances should be correct, ideally checked under a sanitizer.